When labels are defined, the table hashes each name twice: once when its slot is prefetched and again a few definitions later, when the label is actually inserted. In a label pass over a table far larger than the caches, that repeated hashing is wasted work. Each name should be hashed only once per insertion, as look-ups already manage.

Today LabelTable::Prefetch hashes the name only to find its home slot and fetch it for writing. It then throws the hash away. LabelPass keeps the bare string_view in its ring of pending labels, and when the oldest one is inserted, InsertLabel(name, index) calls HashLabelName and MakeKey all over again. The find path already avoids this: PrepareFind builds a Query holding the hash and key, fetches the slot for reading, and FindLabel(const Query&) reuses them. I'll give insertion the same split. A PrepareInsert builds the Query and fetches the slot for writing, and an InsertLabel(const Query&, index) consumes it. Both prepare functions then share one private static MakeQuery. The old InsertLabel(name, index) becomes a thin wrapper, and Prefetch goes away because it is subsumed.

The Query must store its hash and key and be usable after the prepare call returns. PrepareInsert must keep the slot_count_ != 0 guard so that an empty table is never fetched from. The rehash check stays in the insert half, since only the hash and key are kept and the slot is found at insertion time. A growth between prepare and insert therefore only wastes the prefetch, and the result is still correct. Insertion now copies the name from key.name, so the name must outlive the pending query, just as it already had to outlive the string_view in the ring. LabelPass's PendingLabel should hold the Query instead of the name. A test should check that prepared inserts, including ones that span a rehash, come out the same as direct inserts, and that duplicate labels are still reported.